Keys that the window does not treat as developer keys reach the keyboard device only through two optional callbacks. If nothing sets those callbacks, the keys are silently dropped, so keyboard input depends on setup order and is easy to lose. The window's ordinary key presses and releases should always reach the keyboard device directly. Tests should be able to check this by inspecting the keyboard's own button state.

Right now HandleKeyDown passes ordinary keys through a small local helper, KeyboardDown. That helper calls the windowKeyDown pointer only if it is non-null, and HandleKeyUp does the same with windowKeyUp. The header says these pointers are set when the keyboard device starts and that null means the key is dropped. The indirection buys nothing: there is a single consumer, and any window that processes events before the device is wired up loses keys. I'll delete the helper and the two pointers and call KeyboardKeyDown and KeyboardKeyUp from the keyboard device header directly. I'm keeping the routing rules untouched. Escape still goes to the keyboard when it isn't opening the developer menu. Developer keys, Backspace, Pause, Insert and F1 to F12 are still held back. The speed-reset path in HandleKeyUp still returns early.

The pointer definitions and their header declarations go too. The window tests currently count presses through a fake callback, so they need rewriting. I'll bind controller 1's A to the key under test, clear every other keyMap and keyboardButtons, and then check the A bit. The tests should pin down that Escape reaches the keyboard only without the dev flag, and that function keys without Alt never reach it. They should also check that an ordinary key does reach it. The engine-state tests should hold Start through a real key press instead of poking controller state.